The process runtime still exposes three entry points under leading-underscore names: _Quit, _IError and _DebOut32. In C++ such names at global or namespace scope sit close to identifiers reserved for the implementation. They also read oddly next to the rest of the API. I want them renamed to ordinary descriptive names that callers can read. Their documented behaviour must not change: quitting exits with ErrorLevel(), internal errors are reported and the caller goes on, and debugger output is passed unchanged. Every caller and test needs to follow the new names.

Today the runtime declares _Quit as [[noreturn]]. It exits through operatingSystem().exitProcess with the stored exit code and aborts if a replaced exitProcess returns. _IError builds the line "Internal error <code>/<subcode>: <message>", stores it for lastInternalError() and sends it to debugger output. _DebOut32 forwards a non-null text to operatingSystem().debugOutput. The problem is only the names: a leading underscore is unusual in this API, and _DebOut32 carries an unclear numeric suffix. I'll rename them to quitApplication, internalError and debugOut. The header comments will keep the old names in parentheses, so anyone matching them against the runtime's vocabulary can still find them. Neither the bodies nor the signatures change.

I choose a plain rename over keeping the old names as aliases next to new ones. Aliases would keep the underscore identifiers around and split callers between two spellings. Every caller has to move in the same change: LabelJump's path with no recovery point, DEFERROR's final quit, clearDefaultDirectory's report, and the log-file debug message. After that I should search the project for any other use of the three old names, because a stray one will fail to build. That is the desired outcome, since nothing should silently keep the old name.

The process test changes along with them. It currently includes a general platform header. It will switch to the os header plus the runtime header, probably the one that now declares the renamed functions, though I still need to confirm which header holds them. The tests must keep pinning the same behaviour under the new names. Quitting throws ProcessExit with code 21 after ErrorLevel(21). The internal error text is the exact line in lastInternalError() and that line followed by a line end on the debugger output. Debug output appends nothing, ignores a null text and keeps "\r\n" as it is. In the child process, the text reaches standard error unchanged.